While a splitter is being dragged past the point where a pane would go below or above its size limit, nothing tells the user the drag is clamped. The cursor should show a "forbidden" shape while past a limit and return to the vertical-split cursor once the drag is back within range. The release should still apply the clamped size.

The splitter already clamps the first pane's height while dragging, and the existing ClampsToTheLimits cases check the resulting height and splitter top. During the drag it sets an override cursor, probably always the split cursor, so a user dragging far beyond a limit sees no difference. I want the mouse-move handling to work out whether the requested position was clamped and switch the application override cursor between Qt::ForbiddenCursor and Qt::SplitVCursor. It should go through setOverrideCursor/changeOverrideCursor rather than the widget's own cursor, because the pointer may leave the splitter during a drag. Restoring on release has to stay balanced so no override leaks out of the drag.

The test builds two top-aligned panes plus a client, presses at (1,1), and moves to y = -500, which is well past a limit. It expects the forbidden cursor. It then moves back to (1,11) and expects SplitVCursor, then releases and expects the first pane's height to be 110. That pins down two things: the cursor recovers when the drag comes back within range, and the final size comes from the last in-range position, not the clamped extreme.